The hosts page gives users no way to move their saved host list in or out of the app. Users want an import/export control next to the search box and keys button on the hosts page. This lets them carry hosts to another machine or keep a copy.

Today buildSearchRow in HostsPage creates a horizontal row with the search box and the m_keys button, vertically centred with spacing 10, and then a stretch. There is nowhere on the page to start moving hosts between machines. I plan to add a separate widget, HostTransferButton, that takes the shared HostsLogic. It goes into the row right after m_keys with the same AlignVCenter and comes before the stretch, so the left-packed layout stays as it is. I am keeping the transfer behaviour inside its own class instead of adding more slots to HostsPage, because the page already passes work off to panels and the editor.

The header needs a forward declaration, an m_transfer member that starts as nullptr, and a transferButton() accessor that matches keysButton(). That accessor lets a test find the button and check that it is constructed with the row as its parent. The widget's own import/export logic, including cancelled dialogs and bad files, lives in its own class and probably needs its own tests. The new backups card on the setting page is related work, but it is separate from this page.